Several engine classes each route their operator new and delete through the thread's spare blocks by hand: TSourceTable, TStatementRunner, TDataQuery, TResultField and TExpToken. Each copies the same namespace alias and the same pair of forwarding functions. This repetition invites mistakes and makes adding another pooled class tedious. I want one shared way to get this behaviour, with the allocation behaviour unchanged.

Today each of these classes declares a static operator new and operator delete in its header. Its source file then defines a local TSpareBlocks<sizeof(Class), Slots> alias and forwards to TakeSized and GiveSized. The slot count is 4 for source tables, runners and queries, 16 for result fields and 64 for tokens. Only the class and the slot count differ, so the code wants a template in SpareBlocks.h parameterised on the class and slots. Each class would then inherit an empty base that supplies both operators.

Because the base takes sizeof(T) of the named class, a larger derived object still reaches the allocator through TakeSized's size check. This matters for TStatementRunner subclasses that add members. The delete must stay sized so GiveSized can tell the two cases apart. The empty base adds no size when it sits alongside TExpColumnSource or TExpOwner. For this file, I drop the SpareBlocks.h include and the definitions. The header includes SpareBlocks.h and gets the new base. A test should pin down that pooled objects and oversized derived objects both round-trip correctly.